The monochrome tray icon is often the wrong colour. Its tone is guessed once at start-up from the desktop name and the GTK theme only. That misses what the user actually chose: a dark variant asked for through the GTK_THEME environment variable, the desktop portal's colour-scheme preference, and Plasma's own colour scheme, which can differ from the GTK theme it sets. The icon then disappears against the panel. The guess should follow what the desktop publishes first, fall back to the toolkit's theme after that, and keep GNOME's top bar, which is always dark.

Today `guess_panel_tone` gets a `PanelHints` with three fields: the XDG_CURRENT_DESKTOP value, GtkSettings' `gtk-theme-name`, and `gtk-application-prefer-dark-theme`. The backend fills these in a file-local `read_panel_hints` during `init` and stores one `template_colour`. GNOME counts as dark whatever the theme. Otherwise a theme name containing "dark" or the prefer-dark flag makes it dark, and everything else is light. On XFCE with Greybird plus a portal dark preference, or on Plasma with Breeze Dark while the GTK theme stays Breeze, the icon ends up black on a dark panel.

I am adding three more hints. The first is the GTK_THEME variable, where a `:dark` variant or a dark theme name means dark and another variant such as `:hc` does not. The second is the portal's `color-scheme` as an optional integer: 1 means dark, 2 means light, and 0 or any value the portal does not define falls through to the next hint. The third is Plasma's colours read from kdeglobals, meaning the scheme name and the Window group's `BackgroundNormal`. The order has to be explicit. GNOME's top bar stays dark even when the portal says light, because the panel does not follow the app preference. After that the portal decides, ahead of Plasma and GTK_THEME, so a portal "light" beats `Adwaita:dark`. Plasma's hints apply only when the desktop is KDE. Within them, the measured window colour wins over the scheme's name, and a name with no "dark" or "light" in it passes the decision on to the toolkit. I considered just reading more GtkSettings, but the portal and kdeglobals are where the desktop records the user's choice, and the web view already reads GTK_THEME the same way.

Reading kdeglobals deserves its own pure function, `read_kde_colours`, taking the file text so it can be tested without a home directory. It has to handle INI groups, including a header with a trailing `[$i]`. It also has to handle keys with a `[$i]` suffix, spaces around `=`, CRLF endings, and lines before any group or commented out, which are ignored. Colours come as `r,g,b`, as `r,g,b,a` (alpha dropped), or as `#rrggbb`. Two components, a component above 255, or a short hex string yield no colour rather than a wrong one. A `ColorScheme` key under `[Colors:Window]` must not count.

Because `PanelHints` grows, the existing table's three-element brace initialisers leave the new members defaulted, which would probably trip a missing-initialiser warning. I will build those cases through a small helper instead. The tone code also moves out of the pixmap header into its own `panel_tone.hpp`, so the test includes that.

The backend needs more than new hints: the choice can change while the app runs, for example through an XSETTINGS daemon. I plan a watcher that recomputes the tone and a shared tint object the trays hold, instead of a copied `Rgb`. When the preference flips, the current frame is redrawn in the new colour straight away. The tray test covers that path separately.

The unit tests should pin the precedence case by case with readable names: GTK_THEME variants, portal 1/2/0/unknown, GNOME over portal, Plasma colour over name, name without colour, name without a keyword deferring to the toolkit, portal over Plasma, and Plasma colours ignored off KDE. For the parser, one realistic file with several groups should yield `BreezeDark` and 49,54,59, and a table should cover each accepted and rejected form.